Finder tracing still depends on OpenCV's legacy C contour interface (cvFindContours, memory storages and the old C header). That interface is deprecated and a liability when building against newer OpenCV. It also forces the binarization to keep a one-pixel light frame around its bi-level image just so the in-place search can run, and it collects the outlines of holes on every frame even though most frames read a dark symbol and never look for a light one. I want the tracing free of the C API and the frame, with holes found only when the light search needs them, and the same finders found as now.

Today dmTraceFinders runs cvFindContours in place on binarization.framed with CV_RETR_CCOMP and CV_CHAIN_APPROX_SIMPLE, offset by (-1, -1). It walks the top-level outlines, drops those failing largeEnough (fewer than four points, or a box side below kMinSymbolPixels), and hands each one to bestFinderOf. When a holes vector is given, it also copies every large enough v_next child into it. dmTraceFindersInHoles widens each hole's box, copies that piece of the bi-level image into a framed scratch Mat, and searches it again with its own storage. All of this needs ContourStorage, CvSeq walking, and a frame that markPixels has to paint and a test has to check.

What the finder test needs from a region is its convex hull: the hull sides meeting at a corner are probed for the L. I think the hull of a region equals the hull of its leftmost and rightmost pixel in each row, so a list of row ends is as good an input as a traced outline. I still need to confirm that bestFinderOf uses its point list only through the hull. If it does, a row scan that labels marked regions and records row ends and a bounding box replaces the contour search. A row scan reads the image as it is and needs no frame, and a region cut by the image edge just has row ends on the edge, with no outline to close. I prefer this over the C++ cv::findContours, which the code notes copies the image first and would keep the framing question alive.

So dmTraceFinders takes a const binarization, keeps its region list thread_local so that repeated frames reuse the same memory, and feeds each region's rowEnds to bestFinderOf. For the holes I want a separate pass, dmTraceHoles, returning the same region type with box. findLightFinders can call it first, while binarization.bilevel still holds the dark marking, before dmMarkLightRegions overwrites it. That ordering matters. The widened box now comes straight from hole.box instead of cv::boundingRect. Inside each searched box the regions are found on the bilevel(box) view, cut at its sides, and their row ends are shifted by box.tl() before the test. The old framed copy existed so that the in-place search had its frame and would not disturb the pixels the finder tests probe, so that copy goes away.

The connectivity has to match what the contour search gave: dark regions joined diagonally, holes as the 4-connected light parts enclosed by a dark region. The comment on light finders relies on that. A region inside a hole, such as a label on a dark surround, must still count as a dark region. The old "at least four points" condition is probably covered by the box size filter, since a region at least kMinSymbolPixels wide and tall has enough row ends.

Elsewhere, the holes parameter goes away from traceFinders, readDarkFinders and readLightFinders. The binarization no longer creates or fills framed, so markPixels just creates bilevel. The header comment about the frame goes, and so does the test assertion that the frame stays unmarked.

Tests should check that dark regions and holes come out as the contour search found them: region boxes, 8- against 4-connectivity, a region touching the image edge, and one inside a hole. They should also check that the finders found on sample images stay the same, including light-on-dark symbols read through the holes found later.